The program benchmark reports a single private-memory figure after the connected passes. When the figure differs between two builds, there is no way to tell whether the growth is in the heap, in other anonymous mappings, in the program's own file or in the shared libraries. Comparisons are also skewed: a freshly linked binary's pages stay dirty in the page cache until writeback, so the newer build looks megabytes larger than it is. I want an opt-in per-run breakdown of private memory by kind of mapping, and comparisons that do not charge a build for being just linked.

Today `MeasurePasses` starts a `Run`, waits out 100 passes at the short refresh, and records `run.Figures()`. That figure comes from `Read`, which sums whole-process values such as Pss from smaps_rollup. The number is useful for seeing that memory moved, but not for seeing where. When I shrink decoder lists elsewhere, the heap should drop, and I can't check that from a rollup figure. The per-mapping detail is in /proc/pid/smaps, so I'll read that directly.

The parser walks smaps line by line. A mapping header is "start-end perms offset dev inode [name]". A field line is "Key: value kB". I tell them apart by whether the first space-separated token contains a colon. Header address ranges never do; field keys always end in one. For a header, I skip five fields and take the rest, trimmed of leading whitespace, as the name. I classify it as "[heap]", the program's own path, any other absolute path (libraries), or everything else (anonymous, stacks, vdso and similar). The program path has to be matched against what the kernel reports, so I canonicalize the binary path before comparing. A relative or symlinked `TRAY_BINARY` would otherwise land in libraries. I add Private_Dirty into the current bucket. The bucket starts as null so any stray field before the first header is ignored. An empty name, which is an anonymous map, falls through to anonymous, which is what I want.

The second problem is the page cache. A binary linked moments ago keeps dirty pages until writeback. Writeback follows vm.dirty_expire_centisecs, 30 s by default and longer on some machines. Until it happens, smaps counts the mapped file pages as Private_Dirty of the process, over 2 MB for the tray. In a `--compare` run the just-built NEW is charged for that and OLD isn't. I could sleep past the expiry, but that interval isn't fixed. Calling `fsync` on each file forces writeback directly. So before any measurement in `MeasureAll`, I open each compared binary read-only and fsync it. I do the same for the simulator service and GUI, because they are built fresh too and their dirty pages add noise. A failure only warns on stderr and measurement continues. A wrapper closes the fd on every path.

I'll make the breakdown opt-in behind `--breakdown`, parsed alongside `--smoke` and the rest and carried in `Settings`. It prints one line per run, right after the passes figure is taken, so it describes the same moment. I pass it as a bool into `MeasurePasses` rather than handing over all of `Settings`, since that's the only setting the function needs. It flushes stdout so the lines interleave sensibly with later output. The smoke path skips `MeasurePasses`, so `--breakdown` has no effect there. That's acceptable since smoke only checks that every path runs. I'll note the flag in the usage header.

Edge cases: lines too short for the five skipped fields give an empty name, which counts as anonymous, so nothing breaks. `std::stol` on the text after "Private_Dirty:" tolerates leading spaces and stops at " kB". I need `<fcntl.h>`, `<cerrno>` and `<cstring>` for open, errno and strerror.

To check it, I'd run `--breakdown` at a couple of sizes and confirm the four buckets roughly sum to the process's private dirty total. With a freshly relinked binary in `--compare`, the program-file bucket should be small, not megabytes, for both builds. An unwritable or missing path should warn without aborting the run.